Synchronised playback and stepping do not move by one frame of the fastest document from the time shown. Every tick snaps to a grid counted from the axis begin. When that begin falls between frames, as with 1000 fps from frame -200 mixed with 300 fps from frame -100, or when the user picks a time between two grid points, a step or play tick repeats or skips a frame. Each step should move exactly one step from the current time without gathering rounding over many ticks. Reaching an end should stop at that end, or wrap when looping.

Today the play tick takes the step, begin and current time and asks SyncStepIndex for the neighbouring index on the grid begin + k × step. It compares that index with SyncLastGridIndex, wraps to index 0 or to the last index when looping, and rebuilds the time as begin plus index times size. On stopping it clamps to [begin, end]. The grid is anchored at begin, which can be -1/3 s. A step from 0 s then lands on the next grid point rather than 0.001, so frame 0 shows again, and a requested time between points is pulled onto that foreign grid.

I want a step to go exactly one step from where the user is. Adding the step to the current time each tick would drift, so I count steps from an origin instead: the time last asked for. The next time is origin + (k ± 1) × step, which keeps the grid the user chose and still has no running sum. A new shared SyncStep in the axis code does this and reports when the step would leave [begin, end]. In that case it returns the end it passed, so the tick that stops shows that end and needs no separate clamp. Looping forward restarts at begin, and looping backward restarts at max(begin, end). SyncAxis::StepFrom takes the origin too, and LastIndex, TimeAt and the old index helpers go away. The main frame has to supply GetSyncOriginTime, and I still need to check that every seek updates it. A zero or non-finite step still stops the tick at the current time.

Tests should pin down that one step from 0 s forward shows frame 1 at 1000 fps on the -1/3 s axis. Stepping backward from 0 should show frame -1, stepping forward from begin should show -333, and none of these should report passing an end. They should also check that stepping beyond either end returns that end and sets the flag.